When the event table is full and has to give up its oldest row, we have to read every row to find the oldest one that is still live. On a large table that is slow, and it happens on every store once the table reaches capacity. The header should carry enough about the deletion marks that the oldest live row can be found without a full scan. The file must stay a plain dBase IV table that other readers, such as dbfread and XBase's dbf_dump, still open. Changes made by programs that know nothing of this must never be trusted.

Today TDbfTable keeps only the record count in the header. WriteCount rewrites seven bytes from offset 1: today's date and the count. MarkDeleted sets one row's mark, and nothing in the header records which rows are deleted. So when a full store needs to drop its oldest live row, the only way to find it is ReadRecords over the whole file and a scan of the marks. That cost grows with the table, and it is paid on every store once the table is at capacity.

I plan to keep a small note in header bytes 16..27: the first live row, the number of deleted rows, and a check. The dBase IV layout reserves those bytes for multi-user processing, and the readers we know skip them. I leave bytes 12..15, 28 (the production-index flag) and 29 (the language byte) untouched. The check is an FNV-1a hash over a tag of ours, the record count, the record length and the two note fields. A writer that changes the count or scribbles in those bytes then leaves a note that fails the check, and we fall back to reading rows. A sidecar file would be the other option, but it can drift from the table without anything noticing. Folding the count into the check ties the note to the exact header it was written with.

On Load I only take the note when the header count equals the count of whole rows in the file, the values are plausible, and the check matches. Plausible means OldestLive lies between 1 and count+1, Deleted is at most count and at least OldestLive−1, and if no row is live then every row is deleted. The header can still pass after someone sets a mark without touching the count. So before the note is used, a verify step reads just the oldest live row and the one before it: the first must be live and the second deleted. That catches a foreign recall of the row before it and a crash partway through our own delete.

Write order matters for crashes. Deleting the oldest live row writes the mark first and then the note, which moves forward to the next live row and skips rows already deleted, reading a block at a time. A crash between those two writes leaves a note whose oldest live row is deleted, and verify refuses that. A plain MarkDeleted clears the note on disk before it changes the mark, so a crash can never leave a note that counts fewer deleted rows than there are. Appends keep a valid note up to date. Without one, they write zeros rather than leaving behind whatever bytes were there. All of this goes through one WriteHeader that writes bytes 1..27 in a single call, with a copy of the loaded header kept so the bytes around the note survive. A read cut short by truncation also drops the note.

RewriteRecords, the pack, should compute a fresh note from the rows it writes. A new table starts with OldestLive 1 and Deleted 0. When the last live row is deleted, OldestLive becomes count+1, and deleting again fails.

The tests should cover several things. The note should sit exactly in 16..27 and follow appends and deletions, with the neighbouring bytes unchanged. Deletion should skip rows that were already deleted, and a rewrite should start the note afresh. A table of tampering cases should say whether Load accepts the note and whether verify does: zeroed bytes, a flipped check byte, a changed deleted count, a foreign append, a lowered count, a truncated file, the oldest live row deleted behind the note's back, and the row before it recalled. Other writes should zero the note on disk. Separately, dbf_dump should still list only the live rows of a table whose header carries the note.